A damaged stand-alone settings file keeps Orvel Filter's stand-alone from starting. A crash, a full disk or a hand edit can leave the file bad. One case is a saved filter state whose length prefix reads "-1.", which aborted the stand-alone at every start. The user is then locked out until they find and delete the file. What we want is a stand-alone that still opens with its default settings when the file is damaged. It should log the problem once and keep the damaged file aside for inspection. When it closes, it should save a readable settings file again.

Today the stand-alone reads its settings file at start with no guard around the stored values. A saved filter state is probably decoded from a length-prefixed string. A prefix of "-1." once made that decode abort the process, and because the file is read again at every launch, the abort repeated. A settings file that is not even readable XML is a second failure mode of the same kind. I don't yet know exactly how that one behaves, so I have to check where the load path ends up for it.

I want to handle both cases in one place that owns the stand-alone's settings, which I'll call ZELStandaloneSettings. When something cannot be read, it logs the problem and moves the original file aside as "Orvel Filter.settings.bad". It also hands the caller empty defaults. An alternative is to catch each bad value where it is used, but that leaves the file on disk, so the same warning comes back at every start and the evidence is lost when the next save overwrites it. Keeping the file aside under a name that tests and users can find fixes both of those problems. A static getKeptFile(settingsFile) lets the test ask for that path instead of hard-coding it. In the processor, the state-chunk code already logs refused restores through a logRefusal helper. I'm moving that helper into a shared ZELWrapperStateReader so the processor and the settings path word their refusals the same way.

Edge cases. The damaged file must be logged exactly once, not once at open and again at close. The kept copy must hold the damaged bytes exactly as they were. After a normal close, the fresh settings file has to be readable, with every parameter at its default. I should also check what happens if a ".bad" file already exists; overwriting it seems right.

Alongside this I'm adding a restore command to the test host, taking a --states folder. It restores every state file in name order into one prepared instance and processes a silent block after each. Each filename is printed before its restore, so if a hostile state kills the process, the output names it. That meant splitting processSilentBlock out of settleLatency.

The end-to-end test should be parameterised over two damages. The first is a PropertiesFile whose "filterState" is "-1.". The second is a file of 100000 nested elements from the HostileFiles support. For each, the test starts and closes the stand-alone, then checks four things: the kept file equals the damaged contents, the expected phrase appears in the log, it appears only once, and every parameter in the saved state is at its default.